When a collected object's constructor throws, or an argument of its new-expression throws, or code deletes a live object directly, the collector keeps it linked on its list and counted in the allocated and marked bytes. Later sweeps then touch freed memory and the counts drift, so dead objects may go unreclaimed or the program may crash. Separately, an object size too large for the int counts, or failed memory, should end the program with the fatal report "Out of memory" instead of truncating or returning null.

Today the gc_object destructor is empty. The constructor links the object white at the tail of the unmarked list, and the only path that unlinks it before destroying it is destroy_dead_objects, which runs list_remove before the delete. Any other destruction leaves a dangling node on a live list, with its bytes still in gc_alloced_bytes and possibly in gc_marked_bytes. I'll move the unlinking into the destructor. To tell "already unlinked" apart from "still live", succ is set to null whenever the object is on no list, and destroy_dead_objects sets it and settles gc_free_bytes itself. Permanent objects keep being skipped. To take a black object out of the marked count and leave a grey one alone, I need to know whether the object is on the queued list, so I'm adding a queued bit to flags that scan_first_queued clears. The flag comment in the header has to mention it. The case where an argument throws is different: the block was never constructed, so operator delete has to notice the pending block, undo the allocated bytes and recycle the storage.

gc_object_alloc now takes std::size_t, so operator new no longer casts down to int. It rejects any request above the largest size that still fits an int after rounding up to whole words, and it takes blocks through kzMalloc. A test should cover each destruction path (white, grey and black deletes, a throwing constructor, a throwing argument), check that both counts come back unchanged, and check that garbage made afterwards is still collected.